The reachability scan misses request data read through PHP's filter extension. Calls like filter_input(INPUT_POST, 'c') or filter_input_array(INPUT_GET) should count as request input, marked as the request array the type names. Without this, sinks fed this way go unreported.

Today the header declares taint sources for getenv, getallheaders/apache_request_headers and json_decode, but nothing for filter_input or filter_input_array. So their results are probably plain unknown calls, and the test expectations show a sink argument coming out empty or as qz_invalid_string. I mean to add two sources. The first maps a type to a marker and returns that marker. The second returns a fresh array whose item_marker is that marker, which matches how the header arrays already work. The type can be a bare constant name or the integer PHP gives it: POST 0, GET 1, COOKIE 2, ENV 4, SERVER 5. INPUT_SERVER maps to the same marker the headers use. A variable or any unknown type falls back to "$_REQUEST_DATA" instead of being dropped.

I also need to register both functions in the reach registry, with arities 2 and 1, next to getallheaders. A third argument, as in filter_input($t, 'y', FILTER_DEFAULT), must still resolve. The test should pin down several things:

- a POST sink and a GET array item each get their own marker;
- numeric 2 maps to COOKIE;
- INPUT_SERVER gives the SERVER marker;
- an unknown $t gives the REQUEST marker.